When a worker pool is created with more threads than the machine can keep awake at once, loops whose units each write their own independent result still divide their work as if every pool thread could run at the same time. Such a loop then breaks into many small leaves that cannot all run in parallel, and it pays overhead for splits that buy nothing. These loops should divide only for the threads that can actually run together. Loops that combine results across leaves, such as sums, must keep dividing for the pool's full thread count so their values stay the same.

Today run_divided_on builds its Division from pool.threads() in every case. The only thing that separates loop kinds is the SmallWork option. With SmallWork::one_leaf, work under kInlineCutoffNs runs as a single leaf over [0, n). With SmallWork::divided, small work runs its whole division tree on the caller. run_writing and parallel_for_each_chunk_mut_leaves pass one_leaf because each unit writes its own result, so the leaf boundaries do not change any value. That same property means these loops do not need the division tied to T at all. For a pool with more threads than its awake limit, dividing for T yields leaves sized for workers that cannot all be running, so the work is cut finer than is useful.

The fix hinges on which loops may safely change their division. Combined loops, such as sums, group their partial results by the division. If I divided them by anything other than the pool's T, the floating-point grouping, and so the value, would depend on how many workers can be awake. That must not happen, so those loops keep pool.threads(). Independent loops give the same values for every division, so they can divide for min(awake limit, T). I am adding runnable_threads() to WorkerPool for this. It returns awake_limit_ when that is below threads_, and threads_ otherwise.

I could add a second enum or flag just for the thread count, but that invites invalid mixes. A combined loop could get the reduced thread count and quietly change its values. Both behaviours come from one property, whether leaf results are combined or independent. So I am replacing SmallWork with a single Units enum that has two values, combined and independent, and making both decisions from it. The default stays combined, which keeps today's behaviour for callers that pass nothing. run_writing and parallel_for_each_chunk_mut_leaves switch to Units::independent. The header comment moves onto the enum, and the top-of-file note points to Units.

Some edge cases need a look. When awake_limit_ is at least threads_, nothing changes. Small independent work still returns before any Division is built, so the new thread count only matters above the cutoff. The nested path, where the current worker belongs to the same pool, uses the same Division, so it also picks up the reduced count. I still need to check that Division behaves sensibly when threads is 1, and whether awake_limit_ can ever be 0. If it can, runnable_threads() would return 0, and that needs guarding.

The test helper record_leaves takes a SmallWork argument and forwards it, so it moves to Units, and every call site that names SmallWork must be updated. Tests should pin down three things. First, with an awake limit below T, an independent loop's leaves match the division for the awake limit, while a combined loop's leaves still match the division for T. Second, when the limit is at or above T, both kinds divide the same way. Third, small independent work still yields one leaf over [0, n).